Right-clicking a link entry in the tray menu does nothing beyond choosing it, so there is no way to act on one entry from the tray. Users want a context menu on such an entry. It should offer launching the entry, copying text such as its path, showing a shortcut's real target, and jumping straight to that link in the item manager for editing.

Today PivoraProgram takes on its services through IAppSteps, IConfigDialogHost, IAboutBoxHost and a private IItemsHost, and a tray click goes only through FormGeneral.OnMenuClick to DispatchMenuClick. The menu code that will open the context menu should not know about the clipboard, shell links or the manager window. So I give it a narrow host interface, IEntryMenuHost, and PivoraProgram inherits it privately, the same way it inherits IItemsHost. It answers five things. Launch reuses DispatchMenuClick, so a launch from the context menu behaves like a normal click. CopyText puts text on the clipboard through FormGeneral's handle. ShortcutTarget resolves the link with ResolveShellLink and expands the short 8.3 target with Fs.LongPath, because Explorer shows the long name. EditItem calls a new FormItems.ShowItem. WindowsDirectory simply forwards to system_.

Around this, FormShortCuts needs an OnEntryCommand hook, wired in WireWindows to RunEntryCommand with Model.Items and LaunchShell. FormItemsModel needs SelectItem, which finds the node whose data equals the item number. A test should check that it finds links at any depth and updates the panel and the tree control. It should also check that a negative number, an unknown number, or a deleted but unsaved link returns false and leaves the selection as it was.